Several forms and dialogs, including the production process screens (insert, movements, analysis, and the main list), don't get the application's standard keyboard handling when they open. Other forms already behave consistently, so keyboard navigation and shortcuts work unevenly depending on which window is open. Every one of these windows should get the same keyboard behaviour from the moment it is built.

Right now the constructors of FrmMovProducao_Processo_INS, _MOV, _ANAL and FrmMovProducao_Processo build their widgets, wire the signals, call mostrar() or resize(), and stop there. They never run the shared keyboard setup from controls/ui/Teclado.h, so they fall back to plain Qt key handling. The same gap exists in many other forms, such as FrmAbout, FrmAcessos, frmPrintDlg, FrmTabelaComum, FrmNomenclaturaNaHora and the production print forms, so I'll fix all of them together.

I'll include Teclado.h and call PrepararTeclado(this) as the last statement of each constructor. It has to come after every child widget exists, after the connects, and after any initial mostrar()/abrir() fill, because the helper probably walks the widget tree as it is at that point. Any child created later, for example by abrir() on the INS dialog, might be missed, and I still need to check that. Putting one call in each constructor is simpler than hooking showEvent in a shared base class, since these forms don't share one. A test should open each form and confirm that the standard keys (probably Enter moving to the next field and Escape closing) behave the same as on forms that already use the helper.